The parallel solve gives no way to judge how it would scale on more workers than the machine has. The benchmark can only report the node count for the workers it actually runs on.

The split also has no limit on the cost of finding the frontier. One thread does that work while the others wait, so a large unit count can waste much of a bound. Every bound also gets the same number of units per worker, however large or small it is.

Two things are wanted. First, the split should keep its serial part in proportion to the bound. Second, the benchmark should take `--plan-workers P,...`: it solves each position again with its bounds split as for P workers, and predicts from the units' node counts how P workers would do. Counts, moves and reports must stay identical whatever the plan.

Today `ParallelSearch::run` takes only `unitsWanted` and deepens its frontier until it has that many units, where the bound allows. Finding the frontier happens on the calling thread while the pool waits, and nothing bounds how many nodes it counts on the way. The test builds a fresh `ParallelSearch` per pool for every bound and tries 2, 40 and 600 units. It never asks how deep the frontier went or what it cost. The solver, for its part, asks a fixed number of units per worker for any bound large enough to split.

I want `run` to take a second argument, `frontierNodesAllowed`. It always goes one move down. Below that, it deepens a level only while it still has fewer units than wanted and the next level would keep the frontier's node count within the allowance. `Split` reports `frontierNodes` so both tests and measurements can see the cost. I prefer a node allowance to a cap on depth, because how many nodes a level costs depends on the position and the bound; a node budget ties the serial work directly to the bound's predicted size. The solver can then plan per bound: more units per worker for large bounds, a minimum size per unit, and a frontier allowance that is a small share of the prediction.

For the benchmark, `solve` takes an optional trace that names the worker count to plan for. It records, per bound, the node count, the frontier's nodes, and the node counts of the units up to the solving one. Simulating from node counts is possible because they are deterministic. Planning for P workers while running on the real pool must leave the report untouched, and that is exactly what lets the prediction stand in for a larger machine.

Several edge cases need care. The last depth tried can hold up to three times the units wanted, so the room kept for the frontier has to be sized for that; a room of twice the units would overflow. Since each level grows from the one above, the frontier should never count a node twice. On an unsolved bound, its nodes cannot exceed the whole search's count. A bound too small to split still runs whole, with depth zero and an empty trace of units. For the solving bound, the count covers the units up to the solving one plus part of the frontier's nodes, so it lies strictly above the units' sum and at most that sum plus the frontier. A `ParallelSearch` kept across bounds and starts must resize its storage correctly, and the test should reuse them to catch that. Every caller of `run` needs the new argument; the reader-gone test passes the largest `uint64_t`.

The test should check every bound of every start against the one-thread search under three plans: a small unlimited one, a large unlimited one, and a huge unit count held to a tight allowance. On one worker, it should also sweep every depth the frontier reaches by asking each time for one unit more than the last split produced, up to a thousand units, and stopping once the bound gives fewer than asked. It should record that some split gave fewer units than wanted, that some gave more than twice as many, and that some was cut short by the allowance. Beyond the first move down, the frontier may not exceed the allowance, with a small slack for that first move.

I'll switch the comparisons to `EXPECT_EQ` and check `HasFailure()` once per pool, so one run reports every failing plan of a pool. A separate test solves a start whose last bound is the first large enough to split, planning for 1 and 64 workers on pools of 1 and 3. It checks that the report, the trace's node counts and the rule that only the last bound splits all hold.